The summary, rational and SANS 204 reports print storeys in plain text order (1, 10, 2, G), even though their queries try to order by storey. Every other list in the program puts the ground floor first and then the floors by number (G, 1, 2, 10). The reports should follow that same order, with each storey's designs still listed by reference, so printed output matches what users see on screen.

Today the design list used by these reports and the SANS report each ask the store for rows ordered by a CASE on trim(Floor)='G', then length(trim(Floor)), then trim(Floor) and Design_Ref. They then walk the query with first/eof/next and group on Floor. The existing tests still expect "Floor : 1, 10, 2, G", so that ordering probably never takes effect. Most likely the store's SQL layer does not honour those expressions, though that still needs a look. I do not want to depend on SQL for this. I will simplify the query to Order by Floor, Design_Ref and do the storey ordering in memory, using compliance::storeyLess. That is the same rule the lists use, so the two can no longer disagree.

I will write one shared helper for both reports. When the report asks for its first row, the helper reads every row's Floor through fieldIndex and rowAt. It then stable-sorts the row indices with storeyLess, which keeps the Design_Ref order inside each storey, and drives the data set with moveTo. The index vector and cursor live in shared_ptrs, because the lambdas are copied into the report. The sort happens in first and not earlier, because beforeReport has only just opened the query at that point. An empty result needs care: eof must be true at once and moveTo must not be called. groupKey stays Floor, and the sort keeps each storey's rows together. The tests should check the G, 1, 2, 10 headings in the summary, rational and SANS reports, per-storey window areas and totals in the new order, and SANS per-storey sentences landing under the right headings.